A job URL is accepted even when a CR, LF, NUL or another control byte sits inside it, as long as that byte is not in the host or at either end. The path and host are later written into request and command lines, so a line break in the URL would add lines of its own there. Any URL holding a byte below 0x20 or 0x7F should be refused, with nothing split out of it. Plain blanks around the URL should still be ignored.

Today SplitJobUrl first trims every byte at or below ' ' from both ends. It then rejects such bytes only inside the host. A CR/LF or NUL in the path, the query or the credentials passes through untouched, and a tab or newline at either end is silently dropped. I want one test, run before anything is trimmed, that rejects any byte below 0x20 or equal to 0x7F anywhere in the text. It should return false while the parts are still empty. I'll export it as HasControlBytes so the job code can use the same test before it normalises the URL and clears its parts. I won't fold the check into the trimming, because a trim that swallows control bytes at the ends hides them rather than refusing them.

The trim then only has to strip spaces. Since control bytes are already out, the host check reduces to emptiness and a space search. Bytes above 0x7F must stay allowed. A leading or trailing tab now makes the URL invalid, which breaks the existing test that passes a redirect target ending in "\t", so that test moves to a trailing blank. RedirectTarget then has to strip trailing blanks and tabs itself, so real Location values keep working. The new test should feed CRLF, LF, NUL, 0x7F, tabs at either end, and 0x01/0x1f in the host and user. It should expect HasControlBytes to be true, IsValidJobUrl and SplitJobUrl to be false, and objectPath to stay empty. It should also check that blanks and high bytes are not counted.